When the service stops answering, so that every request hangs, closing the program stalls. A login, a next-page fetch and a companion report can all be in flight with no reply coming. Shutdown should still finish within a second instead of waiting on those replies.

The SlowReplies fixture already covers a slow avatar: it checks that one hanging reply holds up nothing else and that nothing lands after the song has changed. No test checks what happens at exit while several requests are stuck. I will delay every endpoint with "*=delay:60000". Then I start a login, a change-song, a radio next page and a companion report, and pump long enough that loggingIn, loadingPage and reporting are all true. I also confirm the UI is still responsive at that point.

Next I time m_program->shutdown() followed by m_program.reset() and require the whole thing to take under 1s. Both steps must be inside the timed span, because a stall can sit in an explicit teardown or in a destructor that blocks on a pending reply. Any component that waits for its request to finish instead of abandoning it probably needs to change so that it can abort or detach cleanly.